When a window is pinned, `jump` picks a waiting pane but the main grid does not end up showing it. The pin session was used most recently and shares the main session's windows, so selecting by pane id alone lands in the pin session. Jumping should show the picked pane in the grid, as other pane navigation already does.

Right now `jump` parses the entry number and then runs select-window and select-pane with the bare pane id. tmux resolves a bare pane id through the most recently used session that holds its window. While something is pinned, that session is the pin session, and the pin session always returns to its pinned window. So the grid never moves. `show_pane` in this file already handles the case. It reads session_name and window_id for the pane. When the session is `tmux::pin_session`, it targets the window through `tmux::main_scope`. For the pinned window itself, the grid's hook turns back to the pin.

I won't copy that logic into `jump`. Instead I'll move `show_pane` next to `tmux_format` in the shared tmux helpers, declare it in their header, and have `jump` return `show_pane(list[n - 1].pane)`. The callers that already use `show_pane` here probably need that header. `show_pane` fails with "no pane <id>" when the pane is gone, so a stale entry still fails cleanly.

The test should attach a pin session to the main session and select the waiting pane's window in that pin session. Then it jumps and checks that the main session's active pane is the picked one.